When data sync applies UPDATE statements to the target, any column the server refreshes itself on update, such as a TIMESTAMP declared ON UPDATE CURRENT_TIMESTAMP, gets the time the sync ran. It should keep the value the source row has. After a sync the target row then differs from the source in that column, and a second comparison reports the row as changed again. Synced rows should end up identical to the source, including these server-maintained columns.

Today `statements` builds each UPDATE's SET list only from the columns whose values differ (`changed[c]`) and skips the row when nothing differs. If a row differs only in `u`, the statement sets `u` alone. Because the server applies ON UPDATE to any column not named in the SET list, a `ts` that already matched the source is overwritten with the current time. The cause is that the comparison has no idea which columns the server rewrites on update.

`read_columns` already reads the catalogue's extra text to detect generated and row start/end columns. I can look for "on update" in the same string and keep it in a new `on_update` field on `CatalogueColumn`. `prepare` copies it into the compared column struct, which needs a matching field. Then, once a row is known to need an UPDATE, I append `col = source value` for every unchanged on-update column. Checking for empty `sets` first matters. Otherwise a row whose only "difference" is an on-update column would produce an UPDATE for an unchanged row. Columns that did change are already in the SET list, so I skip them to avoid naming a column twice. Another option is to exclude such columns from the comparison, but that would hide real differences.

The value comes from `literal(*changes.updated, i, c)`, the same source the changed columns use. Rows that are replaced by delete and insert instead of updated are probably already fine, because the insert writes every column. The test gives `pos` a TIMESTAMP with a fixed default and ON UPDATE CURRENT_TIMESTAMP. One row gets updated and the rest, whose unique values form a cycle, are replaced, and the test should show that `ts` still holds the default after `--apply`.